Sending reminder SMS messages in this form can crash or drop data on the last message. When the modal progress dialog advances, the send can finish before the last reply is recorded. The final result is then never counted, marked as reminded, or listed as failed. Each reply must be fully recorded before the run finishes.

Today onSent calls m_progress->setValue(index + 1) first and only then takes a reference into m_messages to record the outcome. A modal progress dialog processes pending events when its value changes. Among those events can be the end of the sending, and that handler probably empties m_messages and reads m_failed and the delivered count. When control returns, the reference m points into a cleared list, and m.plate, m.customer, m.mobile and m.iids are read from freed storage. Even when nothing crashes, the last failure or delivery is added after the summary has already been read.

I'll record everything first and advance the progress dialog last. I also copy the ReminderMessage instead of holding a reference, so nothing dangles no matter what the event loop does. I fold the early return into an if/else so the failed branch also reaches the final setValue. A test should pin down that the last message's delivery or failure shows up in the summary produced by onFinished.